The game window has no icon of its own. It shows the platform's generic default in the taskbar and title bar. The game should be able to give its window an icon drawn from RGBA pixels. That icon should apply even when it is set before the window opens, and it should survive the window being recreated.

Today the SDL window backend can set a caption and show or hide the cursor, but it has no way to take an image. So SDL_SetWindowIcon is never called, and the OS shows a default icon. I'm adding a SetIcon to TSDLWindow that takes a width, a height and a vector of packed RGBA pixels. It wraps that buffer in a borrowed SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. Because SDL copies the icon, I can free the surface straight away without copying the data myself. I return early if there is no window, if either dimension is zero or less, if the pixel count doesn't match width*height, or if surface creation fails.

The backend interface needs the new pure virtual, and the headless backend needs to implement it. The window state should keep the icon, so it is applied when the window opens and when a set arrives before start. A test should check that an icon set before bsl_Start reaches the headless window with the same pixels and size.